Several test files repeat the same loop: they walk a response's row sets and turn every value into text with valueText before comparing. The sp_depends test, the sp_helprotect test, the sample-database test and a fixture's allRows helper each carry their own copy. The test support code should offer one shared way to get a response's rows as text, and these tests should use it.

Today the sp_depends test gathers each RowSet of the response into its own Rows vector, collects those into `sets`, checks that there are exactly two, and then compares the first row of the first set, the size of the first set (five), and the whole second set. The sample-database `facts` lambda and the fixture's `allRows` each walk `r.items` with their own copy of the same conversion, and the sp_helprotect test converts the rows of `r.items.front()` with another copy. I want one helper in the shared test support, placed next to `valueText` and `describe`, that flattens every row set of a Response into text rows in order.

The catch for sp_depends is that flattening drops the boundary between the two result sets. So I check six rows in total (five for what the view uses, one for what uses it), the first row "dbo.tbCustomers", "user table", "no", "yes", "id", and the last row "dbo.spClose", "stored procedure". That is a bit weaker than asserting the set count, but the rows of the two sets have different widths and content, so a mix-up would still fail. A short comment should say which rows come from which set. The message-line checks stay as they are. For sp_helprotect, which used only the first row set, the flattened result is the same only if that response carries a single row set. That probably holds, but it needs a check.